Editor changes to parameters never reach the host today. When the host flushes parameters, the queue of editor changes stays undrained and nothing comes back. The settings page also has no way to set or read a parameter. Edits made in the editor should go into the engine, come back to the editor, and reach the host through flushes, so that automation and host displays stay in sync.

Right now paramsFlush passes the host's input events to the engine between startProcessMIDI and endProcessMIDI, and then it stops. A comment marks where the editor queue should be drained into the flush's output list. It ignores the output events, so when the host flushes with processing stopped, editor gestures and values never reach it. I pass the out list to handleEventsFromUIQueue, the same drain that process uses. That way a flush and a process block behave alike.

For the settings page I add getParameter, setParameterAutomated and editorParamsFlush on the main thread. Indexes outside 0 up to kParamCount are refused: getParameter returns 0.0 and setParameterAutomated does nothing. The echo cannot go into toUIQueue, because the audio thread may be writing to it, so it goes into a separate mainThreadEchoQueue. After the engine takes the value I ask the host to rescan values. editorParamsFlush requests a flush only if canUseParams is true. Still to check: the editor actually drains mainThreadEchoQueue. Tests should cover an out-of-range index leaving the engine alone, the echo carrying the engine's stored value, and a flush emitting queued editor events.